The camera simulator caps every video access unit at 48000 bytes and sizes its encoder so that even IDRs stay under that cap. Real cameras send key frames well above that, so the simulator hides problems that only large frames expose, for example in recording and in receive buffers. By default the simulator should send frames of their real size, up to the transport's largest frame. A user who still wants a tighter cap should be able to set one with `--max-frame-bytes`, and that cap should hold.

Today CamSim carries a class constant `kMaxFrameBytes` of 48000. It passes that constant to `SourceReader::Open` in the start probe and in `StreamLoop`, to `VideoEncoder::Open` in `StreamLoop`, and again when the test picture is resized. The encoder derives its rate-control buffer from that value, taking three quarters of it, so every IDR is squeezed under 48000 bytes. That is the cause: the cap is fixed in the class and cannot be changed, and it is far below what a real camera's key frame reaches.

I'm moving the cap into `CamSimConfig` as `maxFrameBytes`, defaulting to `p2p::kMaxFrameSize`, and reading `m_config.maxFrameBytes` at all three open sites. I could raise the constant instead, but a configurable cap lets the old 48000 behaviour still be exercised. `Start` should reject a value below 1024 or above `p2p::kMaxFrameSize` with a message giving both bounds, before anything is created. That matters because a config built in code skips the command-line range check. Other code that used `CamSim::kMaxFrameBytes` or 48000, such as the make-stream helper and the bench, now needs the config default or `p2p::kMaxFrameSize`. With a 1 MB cap, taking three quarters of it would give a huge VBV buffer, so the encoder should use the smaller of half a second of bitrate and that fraction. Consumers sized for 48000 bytes, such as `Mp4Recorder`'s video buffers and the test's receive buffer, also need to grow to the transport's largest frame, and `Mp4Recorder`'s 500000-byte sample buffer must grow with them.

The test should run at 1920x1080 twice. With the default, the largest frame should exceed 48000 bytes. With a cap of 48000, no frame should exceed it. Both runs should still decode at 1920x1080, and the receive loop should end with `P2P_ERR_NO_DATA`, not a too-small-buffer error.